Hamlib rotors report GO/STOP results through a shared `notSentFlag` on the command state that callers read back right after the call. That only works while every call is synchronous. Opening the port and talking to a slow or silent rotor can keep that call busy.

Each GO and STOP should report its own result to the caller: whether it was sent, and if not, why (for example out of limits or no port). The caller should not have to read a shared flag. Closing should be allowed to finish later. Hamlib's portless dummy rotator, which users try first, should work without a configured port.

Today the test rig's `go` clears `state.notSentFlag` and then calls `rotors.GoHamlib()`. Each test checks the flag and `rotors.isOpen()` straight afterwards. The whole contract assumes that by the time `GoHamlib` returns, the port is open (or refused) and the flag says what happened. The silent-device test already hints at the strain. It sends a GO to something that never answers, then a STOP, then another GO. It has to check that a zero-timer still gets to run, which is a worry about blocking the event loop.

The root problem is that the outcome lives in shared state rather than belonging to the command. A flag on `CommandState` cannot say which GO it describes, cannot carry a reason, and is meaningless if the work finishes later. The parallel-port backend already runs its handshake from timers, so the flag can be read before the answer exists. I want every backend to take a report callback per command and call it once, with either "sent" or a refusal carrying a reason. I could have kept the flag and had callers poll it, or emitted a signal from the rotors object. A callback passed with the call ties the answer to that exact command, and it lets the Zenta/KCT and parallel rigs share the same shape. In the failure paths, the beep stays next to the report.

For the Hamlib tests, the rig collects every outcome into a list and offers "last was sent" and "last was not sent" helpers. In the round-trip test, the immediate checks become a timed wait for a sent outcome, because opening and sending may now complete after `go` returns. `close()` likewise no longer guarantees the backend is idle on return. I wait with a timeout for `rotors.idle()` instead of asserting `!isOpen()`, and that helper takes the place of `isOpen()` for this purpose. STOP gets the same signature; where the tests don't care about its result they pass a no-op callback.

The limits test issues two GOs in a row. It should wait for exactly two outcomes and then check whether the last one's reason is out-of-limits, matching the `refused` column. Only in the refused case can I assert that `lastSentAzimuth` stayed at -10. In the accepted case the value may be written asynchronously, and the round-trip test already covers that path. The note count stays 1 for refused and 0 otherwise.

Failure to find or open the port is decided before any background work starts, so in that test I expect the not-sent outcome and an idle backend immediately, without waiting. The feedback text still has to contain the expected message. `wantedConnection` gains an optional out-parameter for the told text, presumably so the refusal can carry the same message the user sees.

Other pieces have to follow. `GoHamlib` and `StopHamlib` change signature, the destructor no longer closes synchronously, and the portless dummy model returns a connection without a port, with the location label set to "Hamlib". Callers in the main window that read `notSentFlag` probably need a look. The Zenta/KCT and parallel-port tests move to the same outcome helpers. The parallel rig also waits for its sequencer to go quiet, so a STOP the test sets up may land mid-handshake.